After a transfer or CreateStore call on the InOutFileDB object, a client can read LastError, but that is only a human-readable sentence. To act differently on "no row has that key", "the field is NULL", "the field is empty", "the field isn't binary" or "the call failed", a client has to parse English text, which is brittle. Callers need a machine-readable category of the last outcome. It should be available both early-bound and late-bound, and it should stay in step with LastError: "none" after success, a specific reason when nothing moved, and a generic failure for errors.

Right now `LastOutcome` keeps two things. One is `nothingDone_`, a plain `std::wstring` explaining why a transfer moved nothing. The other is `failure_`, an `exception_ptr` for a call that threw. `description()` returns the failure's description when there is a failure, and otherwise the stored string. `keepingOutcome` runs a lambda that returns `std::optional<std::wstring>`: nullopt means success, a string means nothing was done. In `transfer`, the `TransferResult::Nothing` reason (NoRow, NullField, EmptyField, NotBytes) is turned into text by `nothingToTransfer`, and the enum value itself is then thrown away. That is why no client can tell the cases apart except by reading the sentence.

The cure is to keep the reason's category next to its text. I'll make the nothing-done outcome a small pair, `NothingDone`, holding a `KorvaneErrorKind` and the `why` string. The header probably declares this type and `kind()`, and both still need adding there. `keepingOutcome`'s lambdas will return `std::optional<NothingDone>`. `succeeded()` and `failed()` will reset the pair to `{kvNone, {}}` instead of clearing a string, so `description()` still gives an empty string after success and `kind()` gives kvNone. A new `kind()` mirrors `description()`. It reports the failure's kind if there is a failure, and the kept kind otherwise.

I considered working out the kind from the description text when it is asked for, but that is the same fragile parsing we want to spare clients. Keeping the kind beside the text at the moment the reason is known means the two always agree. `nothingKind` maps NoRow, NullField and EmptyField directly. NotBytes breaks out of the switch and falls through to kvNotBinary after it, so the compiler can still warn about a new enumerator the switch doesn't handle. For failures, exceptions don't yet carry a category. `failureKind` therefore returns kvFailed for every `exception_ptr`. The enumeration keeps later values, kvBadArgument onward, for when failures gain kinds. CreateStore only ever succeeds or fails, so its lambda just changes its return type.

Exposing the kind changes the COM surface. The type library's KorvaneErrorKind must be 32-bit, and an extension interface, `ICInOutFileDB3`, is needed. The new `get_LastErrorKind` is that interface's property getter. It goes through `reportingHResult` with `IID_ICInOutFileDB3` and `requirePointer`, in the same shape as `get_LastError`. The coclass must list the new interface, and QueryInterface and the dispatch tables need to answer for it. Those parts still need a look in the other files. The `RequestedRow` in `transfer` now gets a local name so the call stays readable. Its key text is built as before.

On edge cases: a fresh object must report kvNone. A success that follows a reason must reset the kind as well as the text, otherwise a stale kind would survive. Reading the property must not change the kept outcome, since the outcome is meant to be kept after the call ends so that a later read such as LastError still sees it. Late binding returns the enum as a VT_I4, which must equal the early-bound value.

Tests should pair each transfer case with its expected kind: kvNoRow for a missing key, kvNullField and kvEmptyField for those fields, kvNotBinary for a text column, kvNone after True, and kvFailed alongside the error object's description. They should read the kind both early- and late-bound and check the two match. The helper can start the output at a value no call produces so that a value left unwritten shows up. Type-library contract tests should check the enum's constants and the new IID, and check that each interface level knows only its own members and its bases'.